In the About window, the web link, the mail link and the Update button each try to open an address. On a machine with no program for that kind of address, nothing happens: the click is silently ignored and the user cannot tell why. When an address cannot be opened, the user should get one message that shows the address on its own line, so it can be copied and used by hand. The About window should stay open as it was, and a clicked link should still look visited.

Right now `cmdUpdate_Click` hands `UpdateAddress()` straight to `QDesktopServices::openUrl` and ignores the result. When no handler exists, the failure is lost. The two labels, `lblCorvane` and `lblMailTo`, probably reach the desktop services by a similar route through the link code, so they have the same gap. I want one place that opens an address and, if that fails, tells the user. `cmdUpdate_Click` then just calls `OpenAddress(UpdateAddress())`, and the form no longer needs `QDesktopServices` or `QUrl` itself. The links should go through the same routine; I still need to check how the label path opens its address.

The message goes through the UI abstraction rather than a direct modal box. That lets a test capture it with `test::RecordingUi` instead of blocking on a dialog. The address sits between `"\r\n"` line breaks so it stands alone and is easy to select. Failing to open must not close the About window. A link that was clicked must still turn to its visited colour, because the user did act on it.

For the test, I make each of the three controls fail. The test already registers its own handlers for "http" and "mailto", so I unset them, and a `qScopeGuard` puts them back even if a check fails. The offscreen platform then opens nothing. A data-driven test covers the web link, the mail link and Update, clicking the button or clicking on the label as suits each. It checks that exactly one message is recorded and that its text contains the address between `"\r\n"` breaks. It also checks that the window is still visible and that a label reads `"purple"`.